The screen-reader audit misses several faults. While a modal sheet, question or picker is open, it still audits everything beneath it, so anything there that reads as shown goes unreported. It also ignores focusable objects without a name, unnamed scroll bars, labels that claim focus but that Tab never reaches, and text heard twice (once as a label and again inside the card describing it, or as a caption beside a field of that name). It wrongly flags fields whose caption is in sight, and it misses text split across lines. The audit should report all of these.

Today `problems` walks the accessible tree once, recording each exposed item. It names interactive objects without a name, items read as shown while out of sight, and so on. It then makes a second pass over the item tree for controls a reader never reaches, a third for state and error text, and a fourth for drawn text that no node reads. None of these passes knows about modal popups. Everything under an open sheet is walked and checked as if a person could reach it. Yet the app's own reading now treats the top modal popup as all there is, so the audit cannot tell whether that reading holds. `reads` also compares with a plain `contains` on simplified text. A sum drawn on two lines, which a description says with a comma between the parts, therefore counts as unread.

I find the top modal first. I take the overlay among the content item's children and order its children as drawn, with a stable sort on z so that siblings keep their place. I then pick the highest visible child whose parent is a modal `QQuickPopup`. An item is under it unless it is an ancestor of that popup, or it is the popup, or it is inside the popup or inside anything drawn above it, such as a menu the popup opened. In each pass, an item under the modal is not checked further. It is reported only when it still reads as shown, meaning it is `shown` and its node is not invisible. The drawn-text and state-text passes skip it entirely, because text nobody can see needs no reader.

I widen the naming check to cover focusable nodes and scroll bars. A node that says it is focusable but is not an interactive role, and whose item lacks `activeFocusOnTab`, gets its own message: a label or heading that claims keys Tab never brings. To keep captions from producing false reports, the out-of-sight rule is excused when a text with the control's exact name is visible beside it or beside one of up to three holders. That needs the `words` helper at file scope, so I move it out of the lambda and leave its body unchanged.

For duplicates I collect shown nodes in reading order. For each StaticText label I look up its ancestors for an exposed node whose name or description `says` the label. Dialogs, alert messages and popup items are exempt, since a heading may repeat a title. I also check the label's two neighbours in reading order for an interactive control with the same name. `says` splits text into runs of letters, digits and symbols, and matches either a simplified substring or a consecutive word sequence. `reads` switches to it as well. In `namesControlIn`, a control counts only if it is not invisible, so a hidden button's name no longer vouches for text.

One consequence elsewhere: a card's spoken text must say the rate as drawn, "/ час" included, or the card's description stops matching what it shows. The spoken-text helper gains that suffix. The app's reading gets matching logic for modals, drawn bars and captions. Since messages can be long, the screenshot test logs every problem separately, because the failure text gets cut short.

The fault-finding test should add a Flickable whose content fits, with a scroll bar that is unnamed and focusable with nothing to scroll. It should add one whose content overflows, where the bar is drawn, and an open modal `T.Popup`. Under Qt's own reading, the audit should name the idle bar and report the items under the modal as shown. Under the app's reading, only the drawn bar should remain, named after what it scrolls, and the popup should be read alone.